Several test files each carry their own copy of the same helpers: one that finds the record_args helper program, one that waits for its NUL-separated launch record, and hand-written deadline-and-sleep polling loops. The copies have already drifted, with different timeouts and slightly different parsing. The tests should share one implementation of each, so they behave the same everywhere and a fix only needs making once.

The window credits test locates the recording helper with testsupport::helper_program("record_args") and copies it over an "xdg-open" in the temp bin folder. It then polls for dir / "launch-record" with a hand-rolled loop: a 20-second deadline, checking fs::exists and sleeping 20ms each round. The Windows process test, the command-line test and the launcher test each define their own record_args_program or wait_for_record, with deadlines of 30s or 20s. The split-on-NUL parsing is copied almost line for line between them. I am moving these into shared support headers. The record helpers go into launch_record.hpp: record_args_program, wait_for_record and lines_of. The generic poll goes into eventually.hpp. Each file then includes whichever of those headers it needs and uses them.

In this file I swap in testsupport::record_args_program() and testsupport::eventually, passing the same 20s limit and 20ms step so the timing stays as it was. Like the old loop, eventually's result goes unchecked here, and a missing record still shows up when read_file and the fds= expectation run. One subtlety: the launcher test keeps its own typed wait_for_record wrapper, which now calls the shared one and still rejects records with fewer than three entries. The command-line test also gains a case checking that a NUL in the working folder is refused before anything starts.